On a machine with no camera, the Mirror panel still says "Camera Access Required" and "Grant camera access to use the Mirror widget." It also offers an "Open System Settings" button, as though the user had denied access. That is misleading. There is nothing to grant, and the settings pane cannot fix it. The panel should say that no camera is detected, tell the user to connect one, and show no settings button. Once a camera is connected, the next time the panel starts the camera it should go back to the normal access or preview behaviour.

Today syncPage only looks at m_manager->hasPermission(). When that is false it shows the permission notice, and when it is true it shows the camera preview. The notice is built once in makePermissionView with fixed texts: the "Camera Access Required" title, the body about granting access, and the "Open System Settings" button, which opens the camera privacy pane through m_workspace. The panel has no idea whether a camera exists at all, so a missing device and a denied permission end up looking the same to the user.

The manager is gaining a hasCamera property with a hasCameraChanged signal. It is true by default and is set from CameraDevice::hasCamera() at each startSession(), so the view can follow it just as it follows hasPermission. I will connect hasCameraChanged to syncPage. Then I will make the notice texts mutable instead of building a second "no camera" page. I keep m_noticeTitle, m_noticeText and m_openSettingsButton as members, and syncPage sets their texts and the button's visibility. A second page would duplicate the layout and the symbol. Since the two states differ only in two strings and one button, one notice with changing content is simpler. The labels start out empty and rely on syncPage being called once the view is built, which the constructor probably already does for the page switch. I need to check that this call happens after makePermissionView.

For the edge cases, "granted" has to become present && hasPermission(). That way the notice shows even if hasPermission was left true from an earlier state or from a failed setup. Without this, a missing camera could show an empty preview instead of the notice. Because hasCamera starts true, the panel shows the access texts until the first startSession() learns otherwise, which matches the manager's contract. A camera plugged in later shows up at the next start. The header comment should also say that the no-camera notice offers no button.

For tests, the view should show "No camera detected" with the button hidden when the fake camera reports no device, even if the authorisation status is denied or restricted. It should switch back to the access texts with a visible button once a camera is present and access is denied. It should also show the preview once a camera is present and access is granted. The object names noticeTitle and noticeText make these labels easy to find in a test. The settings view is getting the same distinction in parallel, with a "No camera detected" caption and a hidden open button, so the wording should stay consistent with it.